The MAPI provider and the fake MAPI used by the tests each spell out every method of IMAPITable by hand, and the provider does the same for IProfAdmin. Most of these are identical "not supported" stubs plus the same AddRef/Release boilerplate. Both also build the one-row profile result (display name plus default flag) with their own hand-rolled allocation, and the two copies have already drifted: the fake does not check whether allocation failed. I want the real provider and the fake to share that plumbing and the profile-row construction, so they cannot drift apart again. Provider behaviour must stay the same.

Right now ProfileTable in the provider derives straight from IMAPITable and overrides every method. About half of them return MAPI_E_CALL_FAILED. A handful return S_OK: SetColumns, SeekRow, SeekRowApprox, FindRow, Restrict, SortTable, Abort and WaitForCompletion. GetRowCount reports one row. AddRef returns 2 and Release deletes the object. ProfileAdmin has the same shape for IProfAdmin, and only GetProfileTable does real work. The test fake, FakeTable, repeats the same stub wall, with its own Release that records a line before deleting itself.

The row-set code is the part that worries me most. The provider callocs an SRowSet, then one block holding two SPropValues with the name packed after them. It fills in PR_DISPLAY_NAME_A and PR_DEFAULT_PROFILE and marks delivered_. The fake does much the same with a different size calculation, calloc(2, sizeof(SPropValue) + 256), and snprintf, and it never checks either calloc. These are two copies of a layout that has to match what MAPIFreeBuffer expects, and they have already drifted.

My plan is a shared header with three pieces. The first is a table base class whose methods default to MAPI_E_CALL_FAILED and which carries the AddRef/Release pair. The second is a matching base for the profile admin. The third is one helper that takes a profile name, or nullptr, and returns a freshly allocated SRowSet: one row when there is a name, an empty set otherwise, and nullptr if allocation fails. Each concrete class then overrides only what it actually does. Release stays virtual, so the fake can still record "Release table" and then chain to the base Release.

I prefer this to other fixes. I could keep the stubs and only share the row builder, but then the identical stub walls stay in both places. I could also make the fake derive from the provider's classes, but those sit in an anonymous namespace and have provider-specific S_OK behaviour that the fake doesn't want. A neutral base that defaults to failure matches both. The fake loses its explicit MAPI_E_CALL_FAILED overrides for SetColumns, SortTable, Abort and the rest, and gets the same answers from the base. The provider keeps its S_OK overrides for exactly the methods listed above.

There are edge cases in the provider's QueryRows. It passes kProfileName only when count > 0 and nothing has been delivered yet; otherwise it passes nullptr and gets an empty set back. delivered_ should flip only once a row has really gone out, so I set it from set->cRows rather than unconditionally. A failed allocation must still return MAPI_E_CALL_FAILED without touching *rows. The fake gains that same null check for free. Its profile name comes from an environment variable, so the helper has to copy a string of any length instead of assuming a fixed size.

Tests should pin down several things. A single row carries PR_DISPLAY_NAME_A with the exact name and PR_DEFAULT_PROFILE set to true, and passing nullptr gives cRows of zero. The fake still logs its QueryRows lines with the right row count and still records the table release. A second QueryRows on the provider's table returns no rows. I also need to confirm the new header builds on both targets and that the shared allocation still matches however MAPIFreeBuffer releases these buffers.